Older saves keep the kids-mode PIN code in the config as plain text. On load, existing configs, including ones just restored, should be migrated so the code is no longer stored in the clear. The PinCode layout should also stop being a pending placeholder.

Right now `convertSaves` runs `runCommonSaveConverter` and returns if there is no `m_config`. It then reads `options_kids_safe`, and when `options_pin_code` is "-1" and the kids-safe value is a whole non-zero number, it turns kids-safe off. Nothing touches a PIN that an older build wrote in the clear.

I'll put the migration in `LayoutPinCode::convertLegacyCode`, next to the code that checks what the user types. That keeps the stored format defined in one place instead of inline in `Application`. I call it right after the null check and before the kids-safe logic, and save the config only when it reports a change, so ordinary launches don't rewrite the file. Because this path also runs after a restore, restored plain codes get converted too.

Edge cases. The function has to be idempotent, so an already converted value is left alone. It must probably also leave the "-1" sentinel untouched, or the kids-safe check just below stops firing. I still need to check how an empty value is handled.

Alongside this, I register `LayoutPinCode` as "PinCode" with the menu factory and point the "PinCode" row in the type table at it. Tests should cover four cases:
- a legacy plain code is converted and saved;
- a converted code is unchanged and not re-saved;
- the "-1" case still disables kids-safe;
- the "PinCode" name resolves to `LayoutPinCode`.